In the product add and edit dialogs, the user has to type the product's title and pick its category by hand, even though the link box usually points at the product's PAD file, which already holds the program name, version and category. I want a way, from inside the dialog, to fill the title and category from the PAD file at the link. When the file can't be used, the dialog should say why and leave the boxes alone. The dialog must stay usable while the download runs, and closing or cancelling the dialog must stop the download. Site dialogs don't need any of this.

Today TItemDialog lays out a title box, a link box and, for product dialogs, a category combo, plus OK and Cancel. OK validates and writes the row, and Cancel or the close box write nothing. Nothing in the dialog reaches the network. The window owns SubmitCommands, and that is where the downloading machinery lives, including the proxy setting and a synchronizer for getting back to the GUI thread. So the dialog should not build its own downloader. I'll give it a pair of callbacks, PadFetchCalls, with Start(link, categories, done) and Cancel, and the window wires them to SubmitCommands' new PadFetch. The categories go along so the fetcher can check the PAD category against the list. The result comes back as a PadSummary, which is why the header pulls in pad/PadSummary.h.

The button sits beside the link box only when layout.Category is set, so the site dialogs keep a null buttonFromPad_ and LabelFromPad. On success, PadFetched writes the title and category. On failure it puts the reason in labelFromPad_ and changes nothing else. A fetching_ flag disables the button and blocks a second start. Ending the dialog has to break the fetch off, and OK, Cancel, Escape and the close box all arrive at QDialog::done. So I override done() and call StopPadFetch there, rather than hooking each path separately. The Cancel callback waits for the worker. That guarantees no `done` callback lands on a dialog the user has already dismissed or reopened.

The failure line is a problem for sizing. showEvent currently starts from size(), and setFixedSize pins that. A label that was shown and then hidden could leave the dialog stuck at the grown size. I'll store the layout's size in givenSize_ and recompute from it at every show, after releasing the min and max bounds. showEvent also clears and hides the label, because an old failure is no news at the next opening. The label word-wraps with an Ignored horizontal policy so a long address doesn't widen the window. The button gets setAutoDefault(false) so Enter still means OK, and the tab order becomes link, From PAD, category.

Tests should check several things. The site dialogs have no button. A good summary fills the title and category, and a bad one only shows the label. The button is disabled while a fetch runs. OK, Cancel and close each call Cancel. A late `done` after Cancel changes nothing. The label is hidden and the size restored on the next show. Elsewhere, the language keys grow by two for the captions, and StopAll has to include the new fetcher.